In the form view of a journal, where one record is shown as a column of field/value rows, pasting does nothing useful. Ctrl+V or Shift+Insert on the value column only reaches the cell editor, so a copied column of values, or a row copied from a table, cannot be put into the record's fields in one step. Pasting should fill the fields from the current row downward, report any value that is refused, and leave the record shown up to date. A single value pasted into an open editor should still go in at the caret. So should the plain lines of a note pasted into a long text field.

Right now gcFormKeyDown only handles Enter/Return without Alt while the grid is in editor mode, and returns false for every other key. A paste chord therefore falls through to default handling, which at best drops text into an editor. The form view has no way to spread a clipboard block over several fields. The record-pasting logic probably already exists for the table view as ReadPasteBlock and PasteIntoRecord. In the form view the fields run vertically, so I want to reuse that logic with direction pdDown over the field list instead of writing new parsing here.

I catch Ctrl+V (a check on the Control bit only) and Shift+Insert (an exact modifier match) before the Enter handling, and send them to a Paste method. That method reads the row and column from EditCell when editing and from Current otherwise. It gives up (returns false) when the grid is read-only, the column is not jcValue, or the row is not valid in the journal. It also passes the key on when the editor is open and either the block is not a table, or the clipboard has no HTML and no tabs while the target field is a long text. In those cases the value belongs at the caret. The field list is every row from the current one while IsValidRow holds, each mapped as r - 1.

The write runs under a QScopedValueRollback on fWriting, so my own change notifications don't feed back into the grid mid-paste. If anything was written, I drop the editor, because the paste replaced that cell, and then call ValuesChanged. Any message goes to ReportRefusal. Either way I return true, which swallows the key. I need to declare Paste in the header, and DropEditor and ReportRefusal have to exist on the journal grid wrapper. That still needs a look. Tests should pin down: a multi-line block filling successive fields; a read-only grid or a non-value column declining the paste; an open editor with a single value still taking it at the caret; tab-less plain text into a long-text field going to the editor; and a refused value producing the message.